The name tabs and the driver (vodič) tab set no explicit keyboard tab order, so Tab from the ID field does not reliably move to the name field and then to the save button, as it does on the other data pages. These tabs also carry their own copy of the save/delete/clear button wiring and of the two-step "wipe whole table" confirmation, and the same copies exist in sibling tabs. The wanted outcome is consistent tab order on these tabs, with button and confirmation behaviour shared across pages so the copies cannot drift apart.

Right now this file keeps a private ConnectButtons in an anonymous namespace. It connects save to page->Save(), remove to page->Delete(), and clear to the tab's own clear lambda, all through Guarded. It then puts focus colouring on save and clear. The CPHM tab file has the very same helper. TVMTab does the wiring inline and colours save and clear in its own loop. TNameTab and TVodicTab add one entry field each after BuildDataPage but never set a tab order, so the focus chain falls back to whatever creation order gives. The CPHM and VM tabs do set one explicitly, running from the id field through the fields to save. TVodicTab::BitBtn8Click asks its two yes/no questions, first a question and then a warning, before it drops the vodic table. TTripsPage::BitBtn30Click repeats that sequence word for word.

The fix is to collect these pieces in the shared page-building code. ConnectDataPageButtons gets the same signature as the old ConnectButtons. It colours save and clear and leaves remove alone, just as before. SetTabOrder takes a QList of widgets and chains each neighbouring pair with QWidget::setTabOrder. I prefer that to moving the CPHM-style SetEntryTabOrder(widgets, fields) over, because a flat list also suits TVMTab. TVMTab passes eVMid itself, not widgets.idField. That is probably the same widget, since it is likely assigned from widgets.idField, but it is worth a quick check. With the flat list every call site spells out the full chain, from idField to save. ConfirmTableWipe returns a bool and joins the two dialogs with &&. The second dialog then shows only after a yes to the first, which matches the early returns it replaces. The strings are broken across lines differently in the two old copies, but they join to the same text, so one version serves both.

In this file TNameTab and TVodicTab call SetTabOrder on the id field, their entry field and widgets.save. They switch to ConnectDataPageButtons with their own clear lambdas, ClearClick and bitVodicClick, and BitBtn8Click becomes a single guard on ConfirmTableWipe. The local helper goes, and the anonymous namespace goes with it, since it held nothing else. Elsewhere, the CPHM file drops its copy. TVMTab drops its inline connects and keeps focus colouring only on its three line edits, because the helper now covers save and clear, so nothing gets colouring attached twice. The trips page uses the shared confirmation. The source file for the shared builder now needs DataPage.h and HandlerGuard.h. The matching declarations have to go into the headers that the tabs include.

On edge cases, a SetTabOrder list with fewer than two widgets does nothing, because the loop starts at index 1. Passing a null widget would probably draw a Qt warning, but every caller passes widgets it has just built. The clear lambda is captured by value, so it outlives the call.

A test should check that Tab from the id field of a name tab and of the driver tab goes to the name field and then to save. It should check that the save, delete and clear buttons still trigger the right actions on every tab that uses the helper. For the wipe, it should check that a no to the first dialog skips the second, that a no to the second leaves the table in place, and that only two yeses run the DROP TABLE.